The local database layer cannot run a SQL script file. Schema migrations are about to be applied at startup and in database tests, and they are written as plain UTF-8 .sql files. These files hold several statements, "--" comment lines, blank lines, and sometimes Windows line endings or a BOM left by an editor. We need the database object to run such a file statement by statement. A missing or unreadable file must raise a clear error naming the path. The first failing statement must stop the script.

Today the database class offers ExecSql for one or more statements in a string, plus scalar helpers, but nothing reads a file. I could read the file and hand the whole text to ExecSql. But then a failure would not point to a single statement, and comment lines would go through as they are. Splitting the text myself first lets each statement run through ExecSql on its own. The first one that throws ends the script, which is the behaviour the migration runner wants.

I keep the splitter simple and line-based on purpose. A statement ends only where a trimmed line's last character is ";". That means a semicolon inside a string literal or in the middle of a line does not split, which fits how migration files are written. Whole-line "--" comments and blank lines are dropped. A trailing comment on a code line is not stripped, and neither are block comments. Lines are trimmed and joined with a single space, so multi-line CREATE statements survive. Before splitting I remove a leading U+FEFF, then turn CRLF and lone CR into LF. Text left at end of file without a closing semicolon still counts as a final statement. The semicolon on each statement is chopped off before it is kept.

ExecSqlScript first checks QFileInfo::isFile so a missing path gives "SQL script not found" rather than a vague open error. It then reports the open error with QFile::errorString. I expose SplitSqlScript as a static so tests can cover it without a database. Those tests should cover the BOM, CRLF, comment and blank lines, multi-line statements, a final statement with no semicolon, and a ";" in mid-line not splitting. The header needs QStringList. DbTest::SetUp and the bootstrap will call the migration runner after EnsureGlobal.